Each caller writes preference names as raw strings, such as "ShowOnStart" or "RatingSound". That includes this screenshot tool, which seeds the first-run options. A typo or a rename in one place quietly reads or writes the wrong key. The tool should name these options the same checked way the app does, so the two cannot drift. It also still needs to build now that sound output sits with the platform code.

Right now the screenshot tool's main turns the option names "ShowOnStart", "AutoStart", "ConfirmDeletes" and "RatingSound" into strings with QString::fromLatin1. It then calls SupPrefs::PutBoolPref with the string key to set each one to true before it builds the sample database. The app, the prefs window and the reason window are moving to SupPrefs overloads that take the BoolPref and IntPref enums. Those resolve the key through PrefKeys, so this file is left as the odd one out with hand-typed names. I'll loop over the BoolPref values directly and call the enum overload, so the compiler catches a bad name.

SoundOutput now lives under platform, so the include changes from ui/controls to platform. The string overloads probably stay for the generic file code, so nothing else here breaks. A test should pin down that the enum keys produce the same stored lines as the old literal keys did. Otherwise existing preference files would stop being read.